The scope frame watch counts frames and timestamps when a stepped row appears by filtering the display widget's paint events. Once the display puts the screen image on the window itself, instead of through Qt painting, paint events no longer match what actually reaches the screen. Frames must be counted whenever the screen image shows new content, however it gets to the window.

Right now TScopeFrameWatch installs an event filter on the display widget. For each paint it re-sends the event to the widget itself, using FInside as a guard so the same paint is counted only once. The guard is needed because the screen image forwards paints from inside its own filter, and the order of the filters decides whether a paint passes through here once or twice. After the re-send it increments FFrames and, if a step is pending and ShowsStep() holds, stamps FShownAt. This ties frame counting to Qt paint delivery. The display is moving to painting on screen, where TScreenImage::Show and Changed put pixels on the window through a presenter and paintEngine() returns null. In that mode a paint event no longer stands for a presented frame, and a presenter update may not produce a paint event at all.

TScreenImage now emits Shown from both Show and Changed, on the presenter path and on the fallback that still calls update. So I connect TScreenImage::For(display)'s Shown signal to a slot here and drop the filter, the re-send and the FInside guard. This also fixes the double-count problem at its source rather than patching around it. FDisplay is probably still needed by the pixel readback. One thing to check: Shown fires on every Changed as well as every Show, so on the fallback path the count probably follows update requests rather than completed repaints. A test should confirm that one Show raises FFrames by exactly one, and that FShownAt is set only when the stepped row is visible.